Loading a long dive log is slow because every line's hex text goes through ParseHexBytes, and building the output byte by byte costs more than it should. Make this parsing cheaper without changing its results, including how invalid pairs and an odd trailing character are handled.

Today ParseHexBytes clears the output and appends one char per pair of hex digits. The loop runs while i + 1 < hex.size(), so an odd final character is ignored. A pair with a non-hex digit appends a zero byte and sets the result to false. Appending each byte can mean repeated capacity checks and reallocations, and log loading does this for every line of a long dive. I plan to compute the count once as hex.size() / 2, resize the output to that size, and write through the data() pointer by index. Integer division still drops the odd trailing character, and invalid pairs still become zero while the return value becomes false, so callers see the same bytes. This keeps one allocation per call. A related approach, writing directly into a buffer sized to its capacity, also seems to be going into the output buffer, so the work fits together.

A test should pin down several cases. Empty input should give an empty array and true. An odd-length input should drop its last character. A bad pair in the middle should yield 0 at that index with the neighbouring bytes intact and a false result. Upper- and lowercase digits should decode the same. Reusing an out array that already holds a longer value should leave exactly count bytes.